The levels stop at Hard, a plain 7-ply search, and a stronger player has nothing harder to face. I want a strongest level, named Master, that thinks for a set time per move instead of to a fixed depth. It should be offered wherever levels are listed, including the UCI Level combo. The existing ladder from Beginner to Hard must keep meaning exactly what it does today, because callers that walk the depth-based levels should not suddenly meet one that behaves differently.

Today the header declares five levels, Beginner through Hard. Each TLevelInfo carries a name, a depth, and an optional TGentleness. ChooseLevelMove either makes the gentle choice or calls engine.Think to the level's depth, and the stop flag can end that search early. Nothing here can express thinking for a time. There is a separate search, TMasterSearch in MasterSearch.h, that takes a deadline and a node limit and has its own transposition table. No level reaches it yet.

I am adding Master last in the Level enum, because LevelInfo indexes the table by the enum's value. I am adding a MoveMs field that defaults to 0, so the existing entries stay as they are and a value above zero marks the timed search. The table gets a sixth entry with 3000 ms and depth 7. Its depth is still used, because a hint asked at this level probably searches to that depth. Rather than widening AllLevels, I keep it at the first five, since code that walks the depth levels probably assumes every entry searches to a depth. I add EveryLevel for the lists that should include Master, and LevelNamed and the UCI combo move to EveryLevel. Other callers of AllLevels still need a look to decide which list they want.

ChooseLevelMove gains an optional TMasterSearch pointer. Given one, for example the UCI session's master_ sized by the Hash option, it reuses that table. Without one, it builds a small table of its own with 16 as its size. It clears the node limit, sets the deadline to the level's move time and the iteration deadline to half of it, then searches to kMaxDepth, still honouring stop.

Tests should check that the handshake lists var Master along with the Hash and Master Weights options. They should check that "go depth 10" at Master reaches depth 10, that a node limit is kept roughly, and that "go mate 2" reports mate 2. A bad Hash value should give the "takes a whole number" message.